A machine description can make a command end with CHECK CONDITION or TASK SET FULL, but not with the SCSI status BUSY (08h). BUSY is a common transient answer from a drive, and callers need to be exercised against it just as they are against TASK SET FULL. Add a "busy" fault key that is loaded, checked, saved and acted on like the other command faults. Also make sure the limit on drives behind an array controller is proven to count SATA drives, and SAS and SATA drives together, not only SAS drives.

Today `Fault` has `taskSetFull` as a plain bool. `LoadFault` reads it, `CheckFault` allows it only on a command and refuses it on NVMe admin commands, `SaveFault` writes it back, and `DeviceModel::Scsi` sets status 0x28 and stops the command from running. Nothing can produce status 08h, so BUSY is the missing case. I will give it the same shape: a `busy` bool read with `r.Bool("busy", false)`. It sets `x.status = 0x08` and clears `run`. A separate key is better than a general "scsi_status" number. That matches how task_set_full is already spelled, and it keeps the saved JSON as `"busy": true`.

The edge cases follow from task_set_full. A fault that gives only `busy` must count as injecting something, so the "expected what the fault injects" check has to accept it. That message names every key, so it must list busy too. The list wraps at a different point now, and the test here compares the text exactly, so its expected string must be updated. `busy` also goes into the command-only effects, with the "applies to a command" error, and into the NVMe admin refusal, which says admin commands complete with nvme_status. The header comment lists the fault keys and must name busy with its status value.

Tests should pin down four things. A busy fault reaches the caller with status 0x08. It survives a save and load, with the saved fault comparing equal to what was given, and it still acts after the reload. This should sit beside task_set_full in the same table. The error message must name busy.

In this file I also want the hardware-refusal test to cover something it misses. It only builds drives from the SAS model TOVRIN600SAS. I will let the `drives` helper take a model, defaulting to that one, and add two Mundra101 cases that expect "at most 16 drives … not 17". One uses 17 TOVRIN480SATA drives. The other uses 9 SAS and 8 SATA drives, from two generate entries in one drives array. Whether the count already includes SATA drives still needs a look in the limit check. If it does not, that check must change too.